Three rough edges in the main window need fixing. Starting the program a second time pops up a warning that tells the user to click OK and use the Task Manager. Instead, the running copy's window should come forward, even if minimised, and the second start should say so on the console and exit quietly with no box. The File menu lacks dependable standard keys: New, Open, Close, Save As, Print Log and Exit should answer Ctrl+N/O/W/Shift+S/P/Q on every theme. Control characters such as Ctrl+B typed into the log pane should reach the disk log; today they are dropped.

Today `MainWindow::load` calls `instance.acquire()`. When that fails, it shows a Warning titled "TARVEX" saying "TARVEX is already running, click OK, then type <ctrl> <esc> for the Task Manager and select TARVEX.EXE from the Task List", and then the program ends with `ProgramEnded`. That text describes a desktop the program no longer runs on, and the user must click the box away before anything happens. The running instance already holds the lock, so it is the right party to act. I want the second start to contact the holder, ask it to show its window, and then stop.

For that, `SingleInstance` gets a way to ask the holder to show itself, and the holder listens for that request next to its lock. On the running side, the request should un-minimise and raise the window without posting any message to its UI port. On the refused side, `load` prints one line to stdout: either that the window was brought forward, or that the holder did not answer and the user should switch to it. It then ends with code 0 and shows no message box. I choose stdout over a dialog because a dialog is exactly the click I want to remove. Printing needs `<cstdio>` in the window source.

There is an edge case: the lock can be held by something that never answers, such as a stale holder or a bare lock file. The test covers this by taking the lock with a plain `QLockFile` on `lockFileName()`. That start must still end quietly, with `endCodes` equal to {0}, the "already running" wording, and no mention of the Task Manager. The real round trip is awkward to test in one process, because the asking side blocks on its socket while the holder needs an event loop. So the second start runs on a `std::thread`, and `QTest::qWaitFor` keeps the main loop turning until it answers. After that, the window must be visible and no longer minimised. The check that a different installation path is a separate program stays as it is.

The File keys are probably set from theme-dependent standard sequences today. Some themes give Save As and Quit no key and list Ctrl+F4 first for Close. I will set New, Open, Close, Save As, Print Log and Exit to explicit sequences. File Information, Import, Export and Print Setup get no key. F1 stays free because each window uses it for help. The test should compare the portable text of each entry and check that no sequence appears twice across the File, Edit, Output and Help menus, since two entries sharing a key leaves both dead. It should also press Ctrl+P on a shown window and expect the "No text in log window to print" warning.

`LogPane::keyAsciiOf` currently returns the first character only if it is 32 or above and not 127. Otherwise it falls back to a switch on Return/Enter, Backspace, Tab and Escape, so Ctrl+A with text "\x01" yields -1. The new rule: any non-empty text returns its first code, except 127 (Delete), which still yields nothing. Some platforms leave the text of control keys empty, so when Control is held without Alt, the key itself decides. A–Z map to 1–26, BracketLeft through Underscore map to 27–31, and At maps to 0. After that, the existing switch still covers Enter with empty text.

The table test should cover both forms, with and without text. It should check that Ctrl+Alt+B, Left and F1 yield -1. The disk-log test should send Ctrl+B, Delete, a textless Ctrl+E and "z", and expect "a\r\n\x08\x02\x05z" in the file.